In the simulated desktop, the program's own pid can land on one of the scene's applications. A scene left at 0 takes the real process pid, and an application may already use that number. A scene can also name an application's pid as its own outright. On top of that, launching an app can give the new process the own pid, and a preview worker or relaunched program reading the scene back models a different own process. The own pid should never be any application's, running or terminated. It should stay fixed for the model's life and survive a write and read of the scene.

Right now `Desktop::ownPid()` returns `scene_.ownPid` when it is set and otherwise falls back to `::getpid()`. That answer is worked out on every call and never stored anywhere. Validation only refuses a negative own pid. So a scene may give an application's pid as its own, and one of the window service tests does exactly that with a "Tovaline" app. When the field is 0, the real pid can collide with a scene process. `openApplication` gives a launched copy the highest pid plus one and never looks at the own pid, so a launch can take it. That addition is also done in `int32_t`, so it overflows when some process already has the maximum pid.

The root issue is that "own pid" is not a property of the model. It depends on which process asks. I'll settle it once, in the `Desktop` constructor, right after validation, and store it back into `scene_.ownPid`. Then `ownPid()` just returns the field. A written scene carries the chosen value, so the preview worker or the program after an update's relaunch models the same own process. I could instead keep the lazy fallback and have each caller filter out collisions. That spreads the rule around, though, and leaves readers of the scene disagreeing.

Validation gets a new rule in `checkSettings`. A nonzero own pid that any process of the scene has, running or terminated, is refused. The message says the pid is an application's and that the program is none of the scene's applications. I count terminated processes too because their pids are still in the scene and a launch passes over them. A small `hasPid` helper does the lookup.

The model's choice lives in a public `modelledOwnPid(scene, realPid)` so it can be tested without `getpid`. It returns the scene's value if given. Otherwise it returns the real pid if that is positive and free. Failing both, it returns the lowest pid from 1 that neither a process nor the own field holds. The launch side gets `nextLaunchPid`, which works in `int64_t`. It takes one above the highest pid and steps past the own pid if they coincide. If that goes beyond the `int32_t` maximum, it falls back to the same lowest-free search. Because the own pid is included in the taken set, the fallback can never hand it out. `openApplication` uses this helper instead of its running max inside the loop; the launch-date logic stays as it is.

Other code follows from this. The window service test that made an app its own process loses that setup, and its "own process isn't observed" check probably moves to a direct table over the observation predicate. The workspace test stops comparing with `::getpid()`. It compares with `desktop->ownPid()` and checks that no running application has it. The `<unistd.h>` includes move to where `getpid` is now called. The header comment on `ownPid` should describe the new meaning.

Tests should pin several things down. The scene-file table needs the collision message for a running app's pid and the same refusal for a terminated one. A table for `modelledOwnPid` covers a scene value, a free real pid, a real pid that a running or a terminated process holds, and the lowest free choice. A table for `nextLaunchPid` covers one above the highest including terminated processes, skipping the own pid, an empty scene, the wrap to lowest free when the maximum is taken, and the case where skipping the own pid at the maximum forces the wrap. An integration test builds an app with the real pid and checks three things. The desktop picks another pid that no running application has. The pid round-trips through `writeScene` and `readScene` into a second `Desktop`. A launch given the own pid is refused, while one given `nextLaunchPid` succeeds.